Saving the TV wall schemes or the tour scheme always uploads the document and reports "Upload successfully!", even when nothing here differs from what the server holds. The alarm documents already skip the upload in that case. The wall and tour saves should do the same.

That covers three situations: nothing was edited; another workstation stored a change since the read; or the one edit made here was dropped by answering No to keep the other workstation's version. In each case nothing should be sent, no success should be announced, and the local view should follow the server.

If the server's tour scheme already holds a default task that another program stored, the default task built locally should give way to it. Needless uploads overwrite other workstations' stores and report a success that never happened.

The test `nothingChangedHereIsNotStored` covers only the three alarm documents today. It loads each one through `loadAlarmConfigs`, may let another workstation store a change, and then expects `uploadAlarmConfig(type, true)` to return 2. It also expects no `P_Client_SetServerDocument` call, an unchanged server document and no message. The TV wall schemes and the tour scheme have no such guarantee. `saveDecoderPreProgram` returns 0 whether or not anything went up, which `fetchEachType` currently pins. The tour panel's `saveCurrentTask` returns 1 and tells of success even when Depot stands as the server holds it. The result is needless stores and a false success message.

The cause is that both save paths compare against nothing. They build the document from what is here and send it. I want them to compare what would go against what the server holds, skip the send when the two match, and say so with a distinct result. For the pre-program, that result is a dedicated `CClient` value for "unchanged", not 0. That way `CDecCofingPanel::onSavePreProgram` can return quietly instead of showing the success tip, as it already does when a page is left with nothing to send. The tour save already returns 2 for "nothing went"; the tour list's `uploadTasks` should still return true. I prefer extending the existing comparison idea to these two documents over suppressing messages in the panels. Only the comparison also keeps the server document untouched.

There are three cases per document, so I am turning the boolean column into a string: "nothing", "stored there", and "No". The alarm documents' "No" case is already covered in `everyDocumentGoesUpOneWay`, so only the wall and tour rows get it. For "No", the one local edit is the scheme name for the wall, or Depot's first channel `timeSpan` for the tour. The answerer returns No to the Question, so the other workstation's version is kept. Exactly one message, the question itself, must then be told, and nothing must be stored.

The tour case has an edge I have to handle. The list builds its own default task when none is present. If the server's scheme already carries one stored by another program, that built task must not count as a change. The test therefore loads a scheme with an extra "Default Task" added and `idCreator` bumped to 3, and checks that task is on the server before saving. After the save, the list must report no unsaved edits, and the Depot dwell shown must follow the server. That is "300" when nothing happened, and the other workstation's value otherwise. For the wall, the scheme with id 1 must carry the other workstation's name afterwards.

Several other tests currently assume every save sends, and they need updating:

- The wall panel tests that click Modify then Save expecting a failure or a set-aside notice now need a real edit: dropping a decoder, replacing the wall lower, or renaming the current scheme.
- The tour tests that answered No now expect one message and the server document left as the other's.
- The save-all loop now expects a send only on the first round, and only when the server's default task was removed.
- The default-task conflict test expects no success message when nothing was edited here.
- A dwell test where an earlier row already saved the same value must accept either 1 or 2.

What the test must pin down is the absence of `P_Client_SetServerDocument` calls, a byte-identical server document, the exact count of messages told, and that local state afterwards mirrors the server rather than the stale read.